The command-line tool can print reports only as text on stdout, JSON, or the plain text study files. Anyone who wants a printable document has to open the window and print from there. That makes it impossible to script a batch of printed reports.

The span report, line report, temperature report, calculation series and latitude sweep should each be able to write a PDF to a path given as --pdf OUT.pdf. Each PDF should carry a heading saying what it belongs to. The line report should optionally include the current plots, requested with --curves.

A PDF that cannot be written must not leave a half-saved line file behind.

The report commands in the CLI each build a session, select the line or span from the options, run the calculation and print the result. The span report and line report can also save the line file with --save. The temp-report, series and sweep commands write a text file, defaulting to ksrras.txt or 111.txt, and echo it to stdout. None of them produces a document someone can print. The window is moving towards printed output with a print bar on the study page that uses a heading describing the table. The CLI should give the same documents from the same headings, so a printed table reads the same whichever way it was made.

Each command gets a valued option "pdf". I resolve the target early through a helper next to checkTarget, called before any calculation runs. That way a bad path is a usage problem and not a failure after minutes of work. For temp-report and the studies I pass the text output path to it as well. The PDF should then not be the same file as the text output, and the helper can probably refuse that; it still needs writing with that in mind.

Headings come from an app-level module shared with the UI: spanReportHeading, lineReportHeading, tempReportHeading, seriesHeading and sweepHeading. The writers sit in a CLI pdf_output module: writeSpanPdf, writeLinePdf, writeTextPdf and writeStudyPdf.

Ordering matters where --save is present. In cmdSpanReport and cmdLineReport the PDF is written before saveIfAsked. If the document cannot be written, the exception stops the command while the line file is still untouched. In cmdLineReport this means moving saveIfAsked below the PDF block, after the report is checked for a stop.

The --curves flag only makes sense with --pdf, so I reject it otherwise with a usage error. When it is present I run app::lineCurves on the current line with the same jobs count and keep its temperatures, the currents at 14 air temperatures. If that calculation stops, I print its messages and return kExitBadInput, as the report itself does.

In temp-report there is an early path where no lines give no report and the text file is emptied. There the PDF should still be written with the heading and an empty body, so the output matches the text file.

In cmdStudy the series settings object has to move out of the else branch so the series heading can describe nt/dt and the rest. For a sweep it just stays default-constructed, which is harmless. The usage text gains the --pdf and --curves forms.

Tests should pin several things:
- --curves without --pdf is a usage error.
- With --save and an unwritable PDF, the line file stays unchanged.
- Each command produces a non-empty PDF whose heading text matches the corresponding app heading.
- temp-report with no lines still writes a PDF.
- A PDF target equal to the --out file is refused before calculation.